The main window has become a catch-all. Page identities are bare integers declared on TTaviroMainForm. The file, counter and account services are built inline in its constructor. Each page carries its own hooks for injectable behaviour, such as the import file chooser on the admin page. Dialogs and shared widgets also sit loose beside the main code. I want the window slimmed down: pages named by a proper typed identifier, services and test hooks supplied from one environment, and dialogs grouped together. The tests, including this import test, should follow without losing any behaviour they check.

Today the import tests reach the admin page through fixture.window->page(TTaviroMainForm::AdminPage). That is a plain int constant on the window class, and loops elsewhere iterate over those ints. To fake the file picker, the fixture calls page->setImportFileChooser with a lambda. This ties the test to a setter that exists only so tests can swap in a picker. The window constructor builds a notifier, files, counters and accounts itself, and passes nothing shared down to the navigation panel.

I am replacing the int page constants with a scoped enum, ui::PageId, so page(), showPage() and session().currentPage all take a typed value. An int loop can no longer hand the window a meaningless number. The window's members collapse into a single services object built from the directory and the environment, and that object is handed to NavigationPanel and the pages. Because the environment is the natural place for injectable behaviour, the import file chooser moves there. The test then assigns fixture.environment.chooseImportFile instead of calling a per-page setter. This only works if the page reads the chooser at the moment of import rather than copying it at construction. The fixture sets it after the page already exists, so I need to check the page reads it late. The dialog headers move under a dialogs folder, and the scripted message dialogs shift from the ui namespace to widgets, alongside windowFont.

Behaviour should stay identical. The tests should still pin down several things: the start directory passed to the chooser, the chosen file driving the import, a repeat import adding nothing, and the current page staying Admin afterwards.